The TIFF LZW encoder spends much of its time on output. Every code is split into bytes as soon as it is made, with a loop and a space check per byte, and each strip starts by rewriting the whole hash table when only part of each slot matters. Compressing large images is slower than it should be. I want the encoder's inner loop to do less work per code, while every strip stays byte-for-byte the same as now. That includes strips written into very small output buffers and strips that end at a code-width change.

Right now `CodeWriter::Code` shifts each code into a 32-bit accumulator and then loops, emitting one byte per pass until fewer than 8 bits remain. So the state carried between codes, and between calls through `nextData` and `nextBits`, is at most 7 bits. Each of those bytes goes through `Byte`, which checks `available` and may hand the buffer over. For 9 to 12 bit codes that means one or two checked byte writes per code, and that runs for every pixel run in the image.

Most of that work can be batched. I'll widen the accumulator to 64 bits and write only when 32 or more bits are pending. Then I take the top 32 of them as a word and store its four bytes most significant first. At most 31 pending bits plus a 12-bit code is 43 bits, so nothing is lost in the wider register. Bits above the pending ones are just ignored, because I always take `data >> bits` and truncate it. This order of bytes is exactly what writing each code immediately produces, so the output format doesn't change. When four bytes of room are left, the word goes straight to the cursor. Otherwise it falls back to four `Byte` calls, which keeps the small-buffer handover path working. I prefer this to keeping the byte loop and only unrolling it, because the common case becomes one test and one four-byte store per several codes.

The reserves have to be checked again. `kReserve` covers one code plus a Clear that may follow it. With pending bits under 32, the first code can cause at most one 32-bit store, leaving at most 11 bits. Adding the 12-bit Clear then stays below 32. If the first code didn't trigger a store, the Clear may. Either way that is one four-byte store, so 5 bytes still suffice, and I'll update the comment to say so. The end of a strip is different. There the pending bits (up to 31), the last prefix code, and an EndOfInformation that may be one bit wider all have to go out and be padded. That is up to 56 bits, so the strip's end needs its own larger reserve of 8 bytes. The padding also moves into a `Flush` that writes every whole pending byte before the final padded one, not just a single byte as now.

The comments on `nextData` and `nextBits` change to say 0..31 between codes, with pending bits at the bottom. Whatever else reads or resets these fields (setup, the encode loop's `Load`/`Store`, anything outside this file) probably only passes them through, but I still need to confirm that nothing assumes fewer than 8 bits remain.

For the hash table, `memset` to 0xFF writes every byte of every slot. But a slot's code is only read after its key matches, and codes are written together with keys. So setting just `hashKey` to -1 is enough, and it touches less memory on every Clear.

Tests should compare the compressed bytes with the current encoder's output on the same data. They should cover images that reach `kLastCode` and force Clears, and strips that end right as the code width grows, so EOI is written one bit wider. They should also cover empty strips where `prefixCode` is `kNoPrefix`, and caller buffers smaller than four bytes or the reserve, so the per-byte fallback and handover are exercised. Finally, they should check that several strips in a row each start with an empty accumulator, and that every strip decodes back to its input.